Restamp's help lists the stamp forms it reads, but that list is kept separately from the code's table of forms, so the two can drift apart without anyone noticing. Each form should carry the example the help shows, so that the help and the table always agree.

Today `StampForm` holds only a name, a pattern and a `number` flag. `kStampForms` has 18 rows, tried in order, and the first row that matches wins. Nothing ties a row to what restamp's help tells users about it. I want each row to carry its own example as restamp's help shows it, so the help's table of forms becomes the code's table. The new field is an `example` string placed after `number`. The aggregate initializers for all 18 rows then need an example each. Whatever builds the help text probably has to draw on these examples, or at least match them, and that still needs a look.

The test has to pin down three things for every row. The row's example must read as a stamp through `RecognizeStampIn` with every form enabled. The row that reports the match must be that same row, so no earlier row takes the example first. And the example must appear in the output of `restamp --help`. The ordering check matters because first-match-wins could quietly make an example belong to some other row. While I'm in the header, I'm also reflowing `kStampFieldNames` onto a single line.